Several source files do not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line with their signature, and some long template definitions keep the template header on the same line. Any run of the formatter therefore rewrites unrelated code, which buries real edits in review noise. The code needs to be brought in line with the formatter's output across the affected files, so that a formatting check reports nothing. Behaviour must not change at all.

In the label-line template file, several lines are longer than the configured limit. These are the call to KQT::AddToModelSpaceAndClonse in append, the two chained editor.getPoint checks in drawNUM, and the definitions of addmidpt and setroomname, which keep "template <class Line>" on the same line as the signature. The other files have the same issue: long conditions in CCmdReactor::saveComplete and commandBreak, long parameter lists such as PASLineData::GetCountData and insterbFm, and one-line bodies in the Database source such as setSaveHooks, working and modelSpaceId.

I will apply the formatter and leave its output alone rather than wrap lines by hand. A hand-wrapped version would drift from the tool and fail the next check. Long conditions break after the logical operator, with the next line aligned to the opening parenthesis. Continued parameter lists align under the first parameter. A template header moves to its own line only when the whole definition does not fit, so short ones such as tableIdOf stay as they are. Lines that already fit, like the declaration of add next to update, are left untouched.

Tokens must stay the same everywhere, and that includes the Chinese prompt strings "\n第一点:" and "\n下一点:" in drawNUM. So the check is that the build still succeeds, existing tests still pass unchanged, and a format-check run over the tree produces no further changes. I will still need to look at files not touched here in case they also drift.